For PDF/A-2 and PDF/A-3 files, the XMP validator treats pdf:Trapped as undefined, even though the Adobe PDF schema these parts reference defines it. It should be recognized as a text property whose only allowed values are "True", "False" and "Unknown". Any other value, or a structured value such as a Bag, should be reported as an invalid predefined value type.

Right now kPdfA23Groups lists pdfaid:corr and various xmp properties, but nothing from the pdf namespace covers Trapped. A PDF/A-2 document carrying pdf:Trapped therefore probably lands among the undefined predefined properties, like the "Trapped (undefined)" entry the tests already expect in another case. I will add {ns::pdf, "text", "Trapped"} to the PDF/A-2/3 group. That bumps predefined_pdfa23_table_size from 110 to 111, and the table-size test must change with it. The base table stays at 172.

Declaring the property as "text" only checks its shape. The closed choice needs a separate value check. value_type_matches takes a type name and has no notion of enumerations, so I would rather not invent a pseudo-type string for it. Instead, inspect_predefined_xmp_value_type gets a small helper that returns true for every property other than pdf:Trapped. For Trapped, it requires a simple value equal to one of the three words. A failing value then uses the existing message, "Trapped (text)". Tests should cover all three accepted values under part 2, "Maybe" under part 3, and an rdf:Bag under part 2. In each case invalid_predefined_xmp_properties should stay empty.